On a first start, the welcome page passes like any other page, and a newcomer gets no guidance on how to reach the tool bar, the help or the configuration window. The welcome should stay long enough to read and say how to reach those things. That text must match what this kiosk's settings really allow.

Player already answers the separate questions: ToolRunShown and ToolNavShown tell whether each tool bar can appear, HelpAllowed tells whether help is allowed, and show_.machine holds OnMouseMove and Locked. The welcome lines need all of these together. I don't want the lines' text to dig into Player's internals, so I'll add Reach(), which gathers them into one ReachFacts value. The text then comes from that value alone, and it can be tested for each case.

The subtle fact is configButton. It is true only when the machine is not Locked and a tool bar that is actually shown has its Config button Visible. The run bar's Config slot counts only if runShown is true, and the nav bar's only if navShown is true. A hidden bar with a visible Config must not count. I compute runShown and navShown once and reuse them. The test should go through the policies (ShowToolRun, EnterNavigation, EndShow), locked and unlocked, and zero versus eight visible buttons. It should check both the welcome line and the config line for each.